The dev server can slow a file down or stall it, but it cannot tell us how fast a client actually took a file. When we test the launcher's bandwidth limiting or download pacing against it, we have no way to see how many bytes left per second. I want a way to mark chosen paths so that the server counts what each connection really accepted and, when it is stopped, reports the bytes for each second plus a total and its duration. The connection's send buffer should also be settable, so that the numbers follow the client's reading and not the kernel's buffering.

ParseArguments already handles faults through AddFault and FaultOption, which take an optional "N:" address and a path and map the rest to a Fault. A SendMeter type exists with MostWithin and Total. The config has no send-buffer setting, though, and nothing attaches a meter to a path or reports one. Without a small send buffer, the kernel accepts most of a file at once, so counting what the socket took tells us little about what the client read.

I'll add a --send-buffer option that takes a positive int byte count. I'll use ParseNumber with the int maximum as the limit, reject zero, and store the value in DevServerConfig::sendBufferBytes, where 0 keeps meaning "the system's". Serve then passes it into each server's options. For --meter I'll reuse the fault machinery rather than write a separate path matcher. The FaultOption takes no value part (false), and its factory returns a Metered fault holding a shared_ptr to one SendMeter, created lazily on the first --meter. That way several rules, even on different addresses, add into one report. The config keeps the pointer, and stays null without such a rule, so Serve knows whether to print anything.

The report has to come after servers.clear(), so that every piece is counted. It needs new SendMeter methods, PerSecond and Span. It prints one "meter SECOND BYTES" line per second and then "meter total BYTES in X.XXX s". The usage text has to describe both options. How the server sends in 4 KiB pieces and counts each one still needs a look in the server code. A test should start the server with a 16384-byte send buffer and meter a glob, fetch a 100000-byte file, and stop it with SIGTERM. It should check that the meter lines come right after "stopping on SIGTERM", that seconds count up from 0, that their sum is exactly 100000, and that the total line matches the format.